The viewer's boxes and reading pane can show a different message from the line selected in the list. Moving the selection with the keys, by typing a letter, or by dragging a press off the list changes the line without showing its message. A receive run also writes incoming mail into the boxes and may add to the box on show. An operation such as delete then acts on the selected line while the user is reading another message. Every selection move should show its message, and a receive run should leave the view consistent with the list. If an operation finds the shown message is not the selected one, it should do nothing and tell the user to look again.

Today the list only shows a message on a click: `showMessage` reads the selected line's record from the current box and passes it to `showRecord`, which fills the boxes and the pane. Nothing records which line or box that content came from. The subject, sender and date setters, `clearStaging`, and a receive run all write into the same boxes, so the form cannot tell whether what the user sees is the selected record. Operations that rely on `requireSelection` only check that a line is selected, not what is on show.

I will connect `itemSelectionChanged` to a handler that shows the newly selected line's message the same way a click does. `fillList` clears and rebuilds the list, and that fires selection signals that mean nothing, so I set a guard flag for the duration of the rebuild and release it with a scope guard. I will also keep a small record of what was last shown: the box, the line, a copy of the `MailRecord`, and a flag that says the view still holds it. `showRecord` takes the line number and sets this record. The field-filling part moves into its own function, so that the record is only updated when a record was actually shown. The last record `fillList` leaves on display is line `lines.size()`. `stageMail` and `clearStaging` drop the flag.

Before an operation acts, I want it to re-read the selected line from the box as it stands now and compare it with the stored copy. Comparing only the line number would not catch a box that changed under the user, for example one a receive run appended to. On a mismatch the form shows the selected line's message, issues a warning through a new `warn` on the prompter (which defaults to `notify`), and does nothing else. The receive run's caller still needs to be changed to stage through `stageMail` and then call the resync. The resync lists the box again if it grew; otherwise it shows again the message that was on show before the run.

Tests should pin down four things. Moving the selection with the keyboard updates the pane. A rebuild does not re-show lines partway through. A delete after staged mail shows the selected line, records a warning (the scripted prompter gains a warning flag), and removes nothing. A resync after a run that grew the box lists the new line.